The occupation page's small helpers for looking up a job's display name and its second-job record use very generic names. These probably clash with same-named helpers elsewhere in the project, which breaks the build or makes it ambiguous which one gets called. I want this file to build and link cleanly next to the other sources without name conflicts. The page must behave exactly as before: the role job label, the focus-job choice, next-job lookup per stage and the part-time/friend tip messages all stay the same.

Near `jobStore` the file defines two free helpers. `jobName` asks the Chinese center for `roleJob(job)`. `jobRecord` asks the second-job resource for `getSecJobInfo(job)`. `nextOfStage` and `focusJob` use `jobRecord` to read `preJobid` and `maxpoint`. `_roleJobView` and `_jobFriendTip` use `jobName` to build their label and message strings. Names this plain are the kind other pages probably define too. If these have external linkage, or the build merges translation units, the definitions clash or resolve to the wrong helper. I can't see their linkage from here, so I still need to check that.

I could make the helpers `static` or put them in an anonymous namespace. That fixes a linker clash between separate translation units. It does not help if the build concatenates sources, because the merged unit would hold two identical internal names. Giving both helpers a file-specific prefix (`occupationPageJobName`, `occupationPageJobRecord`) avoids the collision in either setup and keeps the bodies untouched. `jobStore` and `nextOfStage` are also fairly generic. I'll leave them alone for now unless the build reports them, but they deserve a look.

Every call site in the file has to move to the new names: the loop in `nextOfStage`, the highest-job check in `focusJob`, `_roleJobView`, and `_jobFriendTip`. I should also search the rest of the file for any other uses. No logic changes. The null checks on the record and the `kFirstHighJob` and `kPartTimePoint` comparisons stay as they are. To verify, the project should build without duplicate or ambiguous symbol errors. The role job label (for example "name points/kMiddleMaxPoint" below the high-job threshold) and the part-time dialog text should render as they did before.